The background chooser does not show the real built-in backgrounds. For each of the twelve slots it paints a generated colour gradient, so users pick from swatches that do not match the pictures the product ships with. A page given a built-in background also gets that gradient. The chooser should use the actual bundled background pictures for both the thumbnails and the image applied to a page. Thumbnails should stay cheap to produce, and a page should still get the full-size picture.

Right now builtinBackground(n) rejects any n outside 1..12. For valid n it allocates a 1024×768 RGB32 image and fills it with a QLinearGradient whose two hues come from n. Both fill() and the page path use that result, so thumbnails and real pages are placeholders. The real pictures are available as carried data through carriedBackground(n), which returns the JPEG bytes. I will decode those instead. I can drop the separate range check and treat empty bytes as "no such background", which keeps the null-image contract for out-of-range n, assuming carriedBackground returns empty there. That needs a quick look.

Decoding a full JPEG twelve times just to shrink it for the thumbnails is wasteful. QImageReader on a QBuffer can decode straight to a scaled size through setScaledSize, which is much cheaper than reading the full image and then scaling it. So builtinBackground gets an optional QSize that defaults to invalid. fill() passes 102×77 for the thumbnails. Every other caller keeps the default and gets the full image. I set the format to "jpeg" explicitly rather than relying on sniffing, since the carried data is JPEG. The QPainter and QLinearGradient includes go away, and QBuffer, QImageReader and the carried-files header come in. The build also has to link the carried data, which other files probably handle.

The existing page-mode test only checks that the painted image is not null. That would not notice if the page accidentally got a thumbnail-sized decode. I will make it compare the painted size against 1024×768, pinning down that the page receives the whole built-in picture.